When a catalogue's server URI with a password is passed on the command line, anyone listing processes can read that password for as long as the program runs. Separately, when the server ends an idle session (restart, administrator command), the program only notices when the next statement fails, and it cannot say why. The process list should show the URI without its password, and a lost connection should be detected and explained.

Today Connection offers broken(), which reports a dead connection only once libpq has noticed it. A session the server ends while we are idle leaves its final message and the closed socket unread, so nothing changes until a statement fails with a vague error. That final FATAL message arrives while no statement runs, so libpq hands it to the notice receiver rather than to a result. I want to install a static receiveNotice with `this` as its argument (which is why pg_result needs a forward declaration). It keeps that text in m_endedBecause for the next action's message and passes the server's warnings to the error output as libpq would. A new lost() reads whatever has arrived on the socket without waiting before it checks the status, and lossText() combines libpq's and the server's explanations. A test should terminate an idle backend and then check that lost() is true and that lossText() names the administrator command.

For the process list, I overwrite the argv memory in place with the URI as withoutPassword gives it, padded with zero bytes. The new text is never longer, because it only loses characters. I skip arguments that are not server URIs and those that already have no password. Because the memory changes, callers must copy argv first. The application's main already builds its list before the call, but the catalogue tool's main reads app.arguments() and has to switch to its own copy.